A scenario can contain cue times that module memory cannot hold: negative times, or times at or after the empty time (1:49:13.5). Today the operator gets no warning about them before a write. Such a time could wrap to a much earlier one, or read as an unused record. Before writing, the operator should see which modules have cues like this, next to the existing missing-module and early-cue warnings, and then decide.

The scenario checks today give two lists. MissingModules names modules the scenario needs that are not on the bus, and ModulesWithEarlyCues names registered modules with cues at 0 ms or earlier. Each caller probably gathers these and pairs them with MissingModulesMessage and EarlyCuesMessage by hand. I want a third check: every module with a cue the memory cannot hold. I will base it on the same predicate the write uses, TimeFitsMemory from StoredCueTime, so that the warning and the refusal never disagree. This check does not need controls, because the write refuses such a module whether or not it is registered. That is why missing modules such as 2 and 12 show up in both lists. The set keeps the modules ascending and each one once.

To keep the order and the write/verify split in one place, I'm adding ScenarioWarnings. Missing modules are always checked. Early cues and cues outside memory are checked only for a write. Warnings with no modules are dropped. The new message comes from the added-messages table, so the source include changes from Localizer to AddedMessages. The test should pin the boundaries 6553499 (fits) and 6553500 (does not), plus a negative time. It should also check the order of three warnings before a write, a single warning before verify, and an empty result for a clean scenario.